Today the JScript engine belongs to the console host. Each host has its own engine and its own lock. Once requests can be answered by other hosts or threads, scripts of the same program no longer see each other's globals. The time limit is also not taken from Config.ini. I want one engine per program, shared by every script and every host. A global set by one script should be visible to the next evaluation. `jstimeout` in Config.ini should set the limit: seconds, default 10, and zero or less means no limit.

Right now ConsoleHost owns a JScriptHost `js_` and its own lock: `jsMutex_`, `jsCv_` and `jsBusy_`. That lock makes one script evaluate at a time, and a stop can reach a script that is still waiting for its turn. The problem is that the engine is tied to one host object. With a request queue that hands work to whichever thread answers, two hosts would give two engines, so JScript state would split between them. The environment is the thing every host of a program already shares. So I move the engine, its mutex, its condition variable and its busy flag into a struct behind a shared_ptr on EngineEnvironment. Copies of the environment then point at the same engine.

The evaluation itself moves into a const method, EvaluateJs. It waits on the condition variable until the engine is free or the optional StopSignal is requested. It puts an abort hook on the signal that takes and drops the lock, then notifies, so a waiter cannot miss the wakeup. The hook is cleared before the evaluation starts. If the wait ends because of a stop, the method returns false and leaves `error` alone. A small RAII guard clears `busy` and notifies the next waiter even on an early return. The stop signal is passed on to `evalExpression`, so a running evaluation can be cut off as well.

ForHome reads `jstimeout` with LeadingInteger. An empty value gives 10000 ms, a value of zero or less gives 0, and large values are clamped to INT32_MAX. ConsoleHost drops its own members and include. A test should check that copies share globals, that a syntax error returns text starting with "Error: ", and that the time limit is 2000, 0 and 10000 for the three configs.